Texts read from the source MySQL database sometimes arrive double-encoded, with UTF-8 bytes re-encoded as if they were Latin-1, and are passed on garbled. They should be repaired on reading. Where that is turned off, they should be read as sent. Either way, callers should be able to see which fields of the current row were affected, so a run can report them.

Today SourceQuery keeps only m_columns, which maps each upper-cased name to its first index, and m_row for the current row. The row reader decodes text with QString::fromUtf8 and gives no sign that a value looks double-encoded. I'll have the reader check every non-null text-typed column. When a text is wholly double-encoded and repair is on, it replaces the text and records a mark either way. The mark holds the column index, the text as sent, and the repaired text, which is empty when the text is only partly double-encoded. The reader works in its own thread and only knows column indices. So SourceQuery has to turn each mark into a field name.

I can't invert m_columns for that, because a duplicated name keeps only its first index. A separate m_names list by index does the job. m_fixes gets cleared in fetch() and close() so it always describes the current row only. fetch() also adds to the connection's counts of repaired, unrepaired and partial texts. Tests should check that a wholly double-encoded value comes out repaired with applied set. With repair off, the value should come back as sent and count as unrepaired. A partial one should have an empty repaired text. The fixes should reset on the next row.